When the interpreter thread hands a loop to the worker pool, the parts land on whichever idle workers grab them first. From one call to the next, the same slice of data rarely meets the same worker, so the data each worker's cache kept from the previous call goes to waste. The workers also start one after another, each waiting for the one before it to split off a part. I want a handed-over call's parts to reach the same workers every time and to start at once. The loop should still finish promptly when an intended worker is busy or asleep.

Today the pool has one shared list of root tasks, guarded by `roots_lock`, with `first_root_`, `last_root_` and the counter `roots_queued_`. `hand_over(root, workers_wanted)` queues a single root for any idle worker and wakes up to `workers_wanted` sleepers. The loop then splits on the pool, so each woken worker probably finds work only after another worker has split a half off. Because any idle worker can take the one root, which worker ends up with which range is arbitrary. That is the cause of both complaints: the start is serialized, and there is no affinity between a range and a worker.

I want `hand_over` to take a chain of roots linked by `next`, with the k-th root meant for worker k modulo the number of workers. The loop side then cuts the range into halves ahead of time, one part per worker and never more than the most parts it hands over in. The parts split the same way `run_split` would, so part k covers the same items on every call with the same count and grain. Each `Worker` gets its own `RootList`, with its own lock and an atomic size, so an empty list can be skipped without locking. Per-worker lists also spread the locking that the single `roots_lock` concentrated.

A strict assignment would stall a whole call behind one busy worker. Another idle worker must therefore be able to take a root when the intended worker is not running a look loop. To judge that, each root records `handed_at`, and each worker publishes `last_look`. That value is zero while the worker runs a task or has just been woken. A worker counts as looking if it is awake and looked within a short gap. Otherwise its roots are fair game at once; if it is looking, they become fair game once the oldest has waited a short while. `oldest_at_` is read without the lock, so it can belong to a root that has already been taken, or be stale on an empty list. That is acceptable because it only steers a heuristic: `take` rechecks under the lock and returns null if the list is empty. `oldest_at_` is set when the list goes from empty to non-empty and refreshed on each take that leaves the list non-empty.

Some edge cases need care. Worker threads are started into the pool one by one, so the modulo must use the count of workers at hand-over time. A chain longer than the worker count wraps around, and loops with fewer items than workers hand over fewer parts. Waking must target the sleeping worker each root is meant for, or another idle worker when that one is busy. Otherwise a root could sit unseen until the intended worker wakes by chance.

Other parts have to move with this. `take_root` now needs the calling `Worker&` so it can prefer its own list before scanning the others'. `work_visible` has to check every worker's list. The idle loop must call `note_look` on each pass and try `take_queued` directly rather than only peeking. Spinning should yield from the first look, because a short pause would keep a processor from threads that have work. On the loop side, `FirstFault` becomes shared across parts by reference. A counter of remaining parts raises the caller's signal when the last one ends, and nothing may touch the loop's frame after that.

Tests should pin down several behaviours. With all workers idle, part k runs on worker k, and it does so on repeated calls. A part meant for a worker that is blocked in a long task is still taken by another worker, so the call completes. A fault in any part is rethrown to the caller, and it is the one from the lowest-numbered faulting item. The caller returns only after every part has ended. A chain with more roots than workers still runs every root.